When a captured page is much taller than the window, the first selection is inset by a twentieth of the page's height. On a long page that puts the selection's top edge, its bar and its label far below the first screen, so the user cannot see where the selection starts without scrolling. On any page, the first screen should show the top edge and its label.

Today the first selection is inset by a twentieth of the image on every side. For a 3000-row page that is 150 rows, and on a 35902-row page it is 1795 rows, well past the visible height. I want the vertical inset worked out from both the page and the view. A page that fits keeps its twentieth, so 400×300 in a 300-row view still gives 15. A taller page takes the view's twentieth, and the smaller of that and the page's twentieth when the page is only a little taller (700 rows in a 600-row view gives 30). The inset must also leave room for the label above the edge, so in a small view it does not drop below about 28 rows. A 480-row view still gives 28. In a tiny view the selection must not collapse: a 40-row page in a 30-row view ends up 15 to 25. Horizontal insets stay at a twentieth of the width. I'll put this in one place, CaptureSelection::Inset(imageW, imageH, viewH), and test it with parameters.

The expected selections in the existing tests change, to 29 and 28 rows. Tests that relied on the old 150-row inset for scrolling and handle positions should set that selection explicitly. Pixel checks should confirm the blue bar 7 rows above the top edge and the pale yellow label at the very top of the first screen.